In a parameter report, a number parameter with no value in the table currently prints as "0.00". That reads as a real zero. An absent or NULL value should print empty, the same way the tables, details, and charts show it. That keeps every view consistent and stops a missing reading from passing as a measurement.

Right now FileSection_List::GetReport takes DbQuery::GetParamValue(table, item.name), converts it to a trimmed string, and for RecordItem::Number passes text.toFloat() to DbQuery::ShownNumber. An empty or missing value turns into 0, so "Missing" shows "0.00". The fix is to format number parameters, both Number and Integer, through the shared StoredValue::Text path with the item's precision and float reading. That is the StoredValue code the report cells, bar chart labels and record details also go through, and it leaves NULL empty. The alternative is a local special case for an empty string inside GetReport. That would keep this view's number formatting separate from the others and let them drift apart again.

Text items should stay as they are, trimmed. The output still goes through toHtmlEscaped, because stored values must never become markup. The report test has to pin down that "Missing" now shows empty. The same test keeps "12.50", "0.100000001" for the float reading, "text", and an empty "Absent". Hidden items must still be skipped.